Two kinds of source fail badly today. A text playlist with a media-looking name (a page's "video" can be an HLS list) is opened and followed by ffmpeg. It can then pull in other files on the user's disk that the user never chose. A video with no sound, asked to become MP3, M4A, Opus or FLAC, has nothing to put in the result. Both should be refused before ffmpeg runs, with a plain-words message and no leftover output. A silent video asked as a video format such as MP4 must still convert.

Right now the converter probes the source once at start through MeasureSource and uses the facts for the audio-only rule. It then hands ffmpeg a "file:" URL made by a local FileUrl helper. That prefix keeps a name from being read as a protocol or an option, but it does nothing about the contents. A file named playlist.mp4 that holds "#EXTM3U" and a file:// entry gets demuxed as a playlist, and ffmpeg follows it to another file. For a video-only source with a sound-only target, the plan adds "-vn", so probably there is no stream left to write. The user then gets ffmpeg's own failure, or a complaint after the fact, instead of a sentence about the source.

The start-up probe already reports the demuxer format, so I can refuse there. I will ask modInput::IsListOfFiles about sourceAtStart.facts.format, discard the partial file, and Fail with a message that says the source is a playlist that names other files, not a media file. Checking the probed format rather than the name matters, because the name lies here. The URL building also moves into modInput::Url so that every probe and the ffmpeg input share one rule instead of the local helper. The print-plan probe gains the modInput::FileOnly arguments ahead of ProbeArguments.

For the silent source I need a faithful answer to "does this target hold sound alone". The plan code already decides that inline, as "no video codec, or one outside the known families", and separately special-cases MKV with video copy. I will pull these into KeepsEveryStream and SoundAlone so that PlanFor, SoundOnlyNote and a new exported HoldsSoundAlone all agree. This is better than a second list of muxers in the converter. HoldsSoundAlone returns false for a request that is not a modern one, so legacy targets such as AVI keep going their usual way. It also excludes MKV copy, which keeps every stream. The converter then refuses when VideoOnly holds for the source facts and HoldsSoundAlone holds for the request, again discarding the partial first.

Edge cases: an unreadable probe gives read false, so VideoOnly is false and nothing is refused on a guess. A silent video to MP4 names h264, so it is not sound alone and must still convert.

The test should be data-driven. It builds a secret clip under a private folder, a playlist.mp4 that points at it, and a one-second silent 160x120 clip. The playlist rows, for both AVI and forced MP4, must end in an ErrorEvent containing the playlist text. The silent rows for MP3, M4A, Opus and FLAC must end in one containing the no-sound text. In every refused row the output folder stays empty. The silent-to-MP4 row must end in "Complete" with a result 160 wide. Only the AVI row relies on the file name for its format.